When the instrument goes quiet partway through the keypad's flash blocks, programming doesn't fail in good time. Every remaining block and its tables waits out the full acknowledgement timeout for each word, which adds up to hours. A silent instrument should end the step within about a minute, with the same "no request" result as a silent request loop.

Today CTeclado::Serve handles the blocks request by calling SendFlashBlocks. If that returns false, it records kNoRequestCode and fails. But the acknowledgement waits inside it never fail. So once the instrument stops answering, each of the remaining blocks, and the tables after them, waits 2 s per word. The request loop in Program already treats a minute of silence as the end. The problem is that it only checks between requests, and one blocks request can run far longer than that. Rather than make every acknowledgement wait fail, I'll let serving stop early when the instrument has been silent. After Serve returns, Program will check InstrumentSilent, record kNoRequestCode and return -1, the same way as a silent request loop. The blocks case then no longer needs its own failure path.

The test scripts ten answered blocks and then silence. It expects Program to return -1 after at least 60 s and under 75 s, with the result code 1. It also expects fewer than 15·15 frames to be heard, so the remaining blocks are not all pushed out.